The link object leaves its line settings wide open as public fields. That covers the device number, speed code, parity, stop bits, the timeouts and the port handle, and tests and fuzz harnesses poke them directly. Nothing therefore keeps those settings consistent, and any change to how the link holds them ripples through every caller. The link should own its settings behind a narrow interface, and the test suites, this multi-drop suite among them, should keep working unchanged in behaviour.

The link's fields are being made private, so every place that writes `link.sys_num` directly stops compiling. In this multi-drop test suite that happens in the `ask` helper and in several spots in `RegistersAndFaultsBelongToTheSelectedDevice`, where the test switches which device address it talks to between reads and writes. Each of these assignments becomes a call to the link's setter for the system number, with the same value. What the test checks stays exactly the same. Reads at 17 and 3 see their own holding registers. The fault on device 17 affects only that device. Writing a new number to device 3 moves it to 4. The two devices now at address 4, answering together, still yield a bad CRC.

I could have left a public reference or a friend declaration for tests, but that would keep the same coupling that the encapsulation is meant to remove. Going through the setter means tests use the same path as production code. The other suites and the fuzz harnesses need the same treatment. Reads go through `settings()`, and the receive timeouts, transport, `dw` and the port close go through their own methods. This file only writes the number, so nothing here reads settings back. The tests themselves are the check: they should pass untouched apart from the spelling of each address switch.